Once a stream on a graph instrument ends, our MIDI output node stays linked to the instrument's port for good and keeps the graph scheduled, so the graph and the instrument's driver never get to sleep. After a short idle period the link should go away. The next stream must still reach the instrument complete and in time, just as the first one did, and the tests should check this.

Today the node runs for IdleMs, two seconds, after its last stream. It is then meant to sleep while still linked to the port. That plan does not work: pw_filter_set_active() does nothing in PipeWire 0.3.65, so a linked node stays scheduled and holds the graph awake. The only way to let the graph sleep is to drop the link once the node has been idle long enough, and make it again on the next stream. I'll keep the link for five seconds, the same time the session manager waits before suspending an idle node, so a request soon after a stream still goes out in the next cycle. The watch on the loop thread unlinks the idle node. registryGlobalRemove stops testing an asleep flag and tests whether a stream is open. The warm-up and readiness atomics move into a shared crossing struct so the cycle code can use them.

The existing test waited three seconds and assumed the node was still linked. It now needs to pin down both sides. One second after a stream, pw-link --links must still list our output linked to the instrument's port. After a further six seconds the link must be gone. The next stream must then arrive complete and end with the reset, as the first one did. The bench gets a relinked first-event case to measure this.